The function pad, the frame's menu wiring and the insertion lookup all name frame commands by their old form identifiers, as strings such as "Sqrt1", "N10Exp1", "ddx1" or "Derivative1". A typo in one of these strings still compiles and fails silently: the button inserts nothing, or the command never runs. The names also tie every caller to inherited form naming. Commands should be referred to by a typed identifier that the compiler checks everywhere, including in the function pad. The pad's buttons should insert the same text and trigger the same frame commands as before.

Today each append button in the pad constructor other than "x" passes a string like QStringLiteral("Raised1") to plotter::insertionOf. That function walks a table of string pairs and returns the insertion text, or an empty QString if nothing matches. The three command buttons (Derivative1, Tangent1, Normal1) pass a QString to addCommandButton. Its click handler captures the string and, when keyboardFlag_ is not set, probably forwards it to the host's runCommand. None of these names are checked. If "N10Exp1" were misspelled, the 10^ button would append an empty string with no warning.

The rest of the codebase is moving to a plotter::CommandId enum. insertionOf now takes a CommandId and keys its table on the enum. TMDIFrame's connectCommands looks up actions by id. FunctionPadHost::runCommand now takes a plotter::CommandId, and its header pulls in plotter/CommandId.h. So this file has to follow, or it won't compile: the calls to insertionOf no longer accept strings, and addCommandButton must hand runCommand an id.

I considered keeping a string overload of insertionOf for the pad, or mapping strings to ids at the pad boundary. That would keep the untyped names alive in exactly the place where a typo hurts most. Passing CommandId straight through is simpler and lets the compiler catch mistakes. I add using plotter::CommandId at the top of the file so the call sites stay readable. I change addCommandButton's parameter type to plotter::CommandId to match the header. The lambda still captures command by value, which is fine for an enum.

The mapping has to be exact. Raised, Sqrt, Cbrt, Sin, Cos, Tan, ArcSin, ArcCos, ArcTan, Ln, Log, TenRaised (formerly N10Exp1), Pi, E (formerly e1), Random, Int, Abs and Ddx (formerly ddx1) replace the old strings. Derivative, Tangent and Normal go to addCommandButton. Button names, captions and geometry must stay the same, down to every left, top and width value. Only the line wrapping changes, because all the shorter calls except Button12's now fit on one line. The "x" button inserts a literal "x" and doesn't go through insertionOf, so it stays as it is.

Beyond this file, the header declaration of addCommandButton has to match. Every FunctionPadHost implementation, probably TMDIFrame and any test doubles, needs runCommand to take the enum. Those implementations should still check that the command is enabled before running it. Other callers of insertionOf or command() with strings also need to move over. The frame tests are already switching to CommandId and MenuId.

A test should pin down behaviour, not names. Clicking each pad append button should append exactly the text the insertion table gives. Examples are "sqrt " for Sqrt, "10^" for the Button12 caption "10^", "d/dx " for Ddx and "random" with no trailing space for Rnd. Clicking Derivat..., Tang... and Normal... on a recording host should deliver CommandId::Derivative, Tangent and Normal respectively. A check that no append button yields an empty insertion would catch a wrong or missing table entry.